When a drawing or symbol library is open and someone else who can write its folder moves the file aside and puts something else at its name, our saves and copies go wherever that name now leads. That might be a link to another of the owner's files, a link into the other user's folder, a pipe, a file of theirs, a hard link to one, or nothing at all. A save should write nothing anywhere and take nothing from what stands there, and it should ask the person to save elsewhere. A script should get -10116, and an auto-save should say so on the status line. An untouched drawing must still save normally and keep its owner and mode.

The symbol library test already puts three things at the name while the library is open: a link to the other user's library, a link to the owner's private library elsewhere, and a file of theirs. It checks that the owner's next store and copy both fail with "is no longer the file that was opened". That leaves several cases untested. A link to a file the owner may not read would produce a permission error instead of our sentence. A hard link passes any check on the entry's kind. A pipe can hang an open that expects a regular file. An empty name would give not-found. The sentence has to be the same whatever the system would report, so I add those four cases. The file the other user owns is created 0600 only for the unreadable-link case.

A pipe makes the test itself risky, because a blocking open on a fifo never returns. I wrap each round in a PipeWatchdog on the path and assert afterwards that it did not time out. The owner's AsUser and the calls it covers go into their own scope, so the switch back happens before the checks. For the empty case I also check that nothing was created at the name.

Drawings are the larger gap. As far as I can tell, the save currently reads the access it gives the new pair from whatever is at the target (FSGetAccess on d.target). The exchange then lands on whatever the name resolves to at that moment. Giving every save path its own refusal would scatter the logic. It is better to have the save know its own file by a stamp taken when the file was opened or last written, and to read owner, group, mode and access only from that file. The test only pins down the outcomes, so it does not depend on how this is built.

The new test crosses three settings with six swaps plus a left-alone control and four ways of saving. The settings are a folder everyone may write (0777), a setgid group project folder (02770) where another member does the swap, and root saving in a folder the other user owns. The four ways are saving in place, Save As onto the same name, an auto-save driven to completion, and a save inside an Apple event command. To compare before and after I need more than bytes, so a small Entry records existence, whether it is a link or pipe, owner, mode, link target and regular-file contents, and compares them with the defaulted equality. I also compare the folder's listing, so a stray temporary or backup left behind counts as a failure.

For every swap the test expects a failed save and no change to anything. The entry at the name, the moved-aside drawing (which must still hold the bytes that were first saved), the owner's other file and the folder listing must all be as they were, and the link target in the other user's folder must not come into being. The person sees alert 1310 naming "p.cadx" only for the two interactive ways, the script gets -10116, and the auto-save posts 253 to the status line through a hook in gDocumentHooks. The alert responder answers 2 (Cancel) to 1310.

The left-alone control must save, change the bytes, keep the owner and mode, and produce a whole file. This guards against a check so strict that ordinary saves break, and in particular against the group folder's save losing 0660. The new code needs the alerts header.